The motion film loader is one process-wide setting. Every scene therefore opens films through whatever loader was installed last, and tests and embedders must remember to clear it. Each scene should open its films with its own loader. A scene with no loader should start no motions, and a loaded save should use the loader of the scene it goes into.

Right now the fuzz harness installs the loader once, through a static initializer that calls kova::SetMotionFilmLoader. Its lambda throws kova::Error for names containing '!' and otherwise returns a NameFilm. Every TKovaBaseList then shares that loader through a global that lives in the motion source. That works in the fuzzer only because nothing else changes the loader, but it ties separate scenes together. The test fixture shows the cost: it has to reset the loader in TearDown. I'm removing the global setter and getter. Each scene gets its own loader slot, which is empty by default, so a scene without a loader starts no motions.

In the harness the loader now has to be set on each fresh `scene` right after it is built, before any control can ask for a film. Otherwise the fuzzer would quietly stop exercising motions. It can't go in a static, because every input builds a new scene. The motion code that used to read the global loader probably has to look up the control's scene instead, and that still needs checking. Tests should pin down three things: a scene with no loader starts nothing, a second scene's loader is never asked for the first scene's films, and a scene loaded from a save uses its own loader.